In the styled list box, an item whose text is wider than the client area is simply cut off, and the user has no way to read the rest short of widening the control. When the mouse rests over such a clipped item, a small tooltip-like window should show the item's full text in one line, roughly lined up with the item. It should not appear for items that already fit, and it should go away when the mouse leaves the list. Tabs in the item should show as spacing.

Right now the list box draws each item and lets the edge clip it. Mouse moves and CM_MOUSEENTER/CM_MOUSELEAVE only update the hot state and the enter/leave notifications, so nothing looks at whether the item under the cursor fits. I need two pieces: a generic single-line hint window next to the other shared control helpers, and logic in TStyCustomListBox that decides when to show it. The window is a TCustomControl whose widget is flagged Qt::ToolTip and set to show without activating, so it floats above everything and does not steal focus. It can measure text with DT_CALCRECT against the screen canvas plus a little padding, paint the caption on the hint colour, and remember whether it is shown and where, so the list box can skip re-activating it when the rectangle has not changed and avoid flicker.

In the list box, MouseMove and mouse enter call UpdateItemHint, and mouse leave hides the hint. The hint appears only when hints are enabled, the cursor is over an item, that item's text width plus 2 exceeds ClientWidth, and the application is active. Otherwise it is released. The window is created lazily and freed in the destructor. Tabs become eight spaces because the hint paints with plain TextOut. The rectangle is offset to the item's screen position, one pixel to the left and vertically centred on ItemHeight less two pixels.

The test should skip when the app is not in the foreground. It should check that no hint shows over the short item, that a hint shows over the clipped one with the tab expanded and its left edge one pixel left of the client origin, and that CM_MOUSELEAVE hides it.